The tree's accessor for a node's link does two jobs at once. For an internal node it returns the first child. For a leaf it returns a flag bit OR'd with the symbol. Every caller then has to check for or mask off that flag. Callers should have a plain way to get an internal node's first child and a leaf's symbol separately, without the bit-packing leaking into their code.

Right now `Link` checks `IsLeaf` and then returns either `link_[node]` or `kLeaf | SymbolAt(node)`. That means `kLeaf` (0x8000) has to be public. The tests that use it either mask it off with `& ~kLeaf` or OR it into the expected value. The class already stores leaves differently: a leaf is any node whose `link_` is at or above `nodes_`, and `SymbolAt` already decodes the symbol. So the flag encoding exists only for `Link`'s callers. It also quietly assumes the symbol count fits below bit 15.

I'll replace `Link` with `FirstChild`, which simply returns `link_[node]` and is meaningful only for internal nodes. Leaves go through the existing `SymbolAt`. With no callers left, `kLeaf` goes away. `NodeCount` looks unused too, so I'll drop it, though I should grep for other callers first. The two test files need updating. The consistency test should use `FirstChild` for the parent/child checks and `SymbolAt(LeafOf(s)) == s`. The reference-model comparison should check leaves against `~plain.child[i]` and internal nodes against `plain.child[i]`, without the flag. Nothing about tree behaviour changes, so the existing rebuild tests still cover it.